The sources are formatted inconsistently. Some short functions are wrapped across several lines even though they would fit on one, and some long statements run past the line width. I want the whole tree to follow one formatter configuration so layout noise stops showing up in reviews. No behaviour should change.

In this file, `IoDataItem::SetInput` is spread over three lines: it clears the low two bits of `image_[6]` for the direction and writes 1 or 0. Joined as a one-line body, it still fits within what looks like the formatter's wider column limit. Its neighbour `SetChangedGroupIndex` has a longer expression, so it stays wrapped. Elsewhere, the same pass wraps statements that overflow the limit and tightens the padding before trailing comments. This is probably the formatter applied across the project rather than hand edits, so the result is reproducible and later runs leave the files untouched.

The edit only moves whitespace and line breaks. The masks, the shifts and the casts to `uint8_t` stay exactly as they are. No test can show a behavioural difference, so the existing unit tests should simply keep passing. The useful check is that running the formatter again over the tree produces no further changes.